PariFromKey carries its own hand-written hex-digit decoding, duplicating the project's hex parsing. It should use the project's shared hex-digit decoding so the rules live in one place. The resulting values must stay exactly the same, with non-hex characters still counting as zero.

PariFromKey walks exactly 10 positions of the input string. It stops reading once it hits a NUL and pads with '\0' after that. For each character it decodes 0–9, a–f and A–F into a nibble, treats anything else as 0, and shifts the nibble into a uint64_t. The three inline range checks are a private copy of hex decoding. If the shared decoder is ever fixed or extended, this copy would drift from it.

I'll include OV5hex.h and call OV5hexDigit per character. I'm assuming, and need to confirm, that it returns a negative value for non-hex input. On that assumption I wrap it in std::max with 0 so padding NULs and stray characters still contribute a zero nibble, as they do now. I also need to check that std::max is available here (<algorithm>), since it may not already be pulled in. A test should pin down three things: mixed-case hex giving identical results, strings shorter than 10 characters being zero-padded on the right, and non-hex characters mapping to zero nibbles.